The Assimp import flags are stored as the bare number 0x800B, and only a comment says which steps that is. A reader has to trust the comment. The flags should be written in a form that shows the steps directly. If the set ever changes, the build should catch it, because the model readers and the child import must keep agreeing on it.

Right now kImportFlags is the literal 0x800B, with a comment listing CalcTangentSpace, JoinIdenticalVertices, Triangulate and SortByPType. Nothing checks that the comment matches the number. The file includes Importer.hpp, material.h and scene.h, but not postprocess.h, which is where the aiProcess_ enumerators live. So I'll include postprocess.h and build the constant by OR-ing the four named steps.

I don't want to lose the exact value, though. The comment I'm writing says the model files' readers and the child import agree on this set, so a quiet change to it would break that agreement. A static_assert that the OR still equals 0x800B keeps the value pinned at compile time. It also checks that the four names really produce the old number, so no runtime test is needed for this part. Existing import behaviour should stay the same, because the value does.